Today the engine's clean-up of its audio helpers (its encoders and effect decoders) can only kill every helper the program started. That also stops helpers owned by other parts, such as the studio monitor, a cue or a duration measurement. Each owner should be able to end only its own helpers and leave the rest running.

The header offers KillChildAudioProcesses, KillAllOurAudioHelpers and the audio job that ShutdownAudioJob kills. All of these act program-wide. In the implementation, the job keeps members as pid plus start time. AssignPidToAudioJob drops members that have ended, skips duplicates, and ShutdownAudioJob calls KillIfOurs with a SameProcess check. I want that same bookkeeping on a smaller scale, so I'll pull it out into shared helpers: a TMember type, AddMember and KillMembers. The global job and a new per-owner group can then both use them. I'm declaring a non-copyable class in the header with a pimpl, which needs <memory> and <cstddef> for size_t. A child started with TProcessOptions::Group joins it. The start time guards against a reused pid being taken for a member.

Add ignores 0, unknown pids and ended processes, and prunes members that have ended. KillAll kills the members still running, as ForceKillPid does, and empties the group. A second call does nothing. Count reports only members still running, so it probably prunes or checks them too. The impl needs its own mutex, since callers may be on any thread. A test should start two ffmpeg tones in the group and one outside it, plus a "true" child in the group that has already exited. It should check Count is 2, that KillAll ends only the two group members, and that Count is then 0. It should also check that Add(0) and Add of a missing pid change nothing.